ResampleInto in the page view code has become one long function. It validates its arguments, copies pictures that are shown at their own size, builds the taps, picks the source rows it needs, runs the horizontal pass into a per-thread buffer, and runs the vertical pass into the destination frame. That makes it hard to read, to change one pass on its own, or to reason about where each buffer size comes from. I want it split into clearly separated stages, with Resample and ResampleInto keeping exactly the same signatures, checks, error messages and output pixels.

Today ResampleInto does everything inline. It checks for empty sizes and throws "Resample: empty picture or target". It clips part to the scaled picture and returns if nothing is left. It throws "Resample: part outside the destination" when the clipped rectangle does not fit at dest_x, dest_y. For a picture shown at its own size it memcpys the rows and ORs kOpaque into each pixel. Otherwise it builds Taps for both axes and marks the needed source rows. It then scales those rows horizontally into a thread_local uint16_t scratch buffer, with a two-neighbour SSE2 fast path when growing. Finally it blends the intermediate rows vertically into the frame, with an SSE2 path for two taps and a scalar fallback. The locals width, height, row_values and tmp_base are shared across all of this, so each stage depends on names declared far above it.

I'll split it into three helpers in the anonymous namespace next to MakeTaps: one for the unscaled copy, one for the horizontal pass and one for the vertical pass. ResampleInto stays the public entry point. It still validates, clips, chooses the copy, builds the taps, marks the needed rows, and owns the scratch buffer. I'm keeping the thread_local vector in the caller and passing a raw pointer down. The comment about page faults stays with it because that is where the lifetime decision lives, and the passes don't need to know the buffer persists across calls. I'm not making the passes public: nothing outside needs them, and exposing them would widen the header for no gain.

Each pass should carry as little as possible. The horizontal pass can derive its output width from tx.first.size() instead of taking r.width separately, and the vertical pass can derive its row count from ty.first.size(). That ties the loop bounds to the taps actually built for r.x..r.Right() and r.y..r.Bottom(). It rests on MakeTaps producing one entry per output in that range, which the existing loops already assumed when they indexed ty.first by output row. The vertical pass does need the width passed in, since it indexes rows of tmp with stride width * 4. That stride must equal the row_values used to size the scratch and to write it, so I'll compute it the same way, the output width times 4, in all three places.

The edge cases stay where they were. An empty intersection still returns before any work. Equal sizes in both dimensions still take the copy path. If only one dimension matches, both passes still run as before. The needed-rows loop still iterates r.height output rows. The scratch is still sized for the whole source height even though only the needed rows are written, because rows are addressed by source index. The kOpaque OR still happens at the end of both the copy and the blend.

Nothing outside this file should need to change, since Resample and ResampleInto keep their declarations. I'll still check that no other translation unit relies on the old internal layout, which is probably not the case.

Tests should pin that the output is byte-identical to before across each path. That means an unscaled copy including a sub-rectangle at a nonzero destination offset, an upscale that hits the pairs fast path, a downscale with more than two taps, and a case where the vertical pass has exactly two taps to cover the SSE2 branch. They should also cover alpha forced opaque on every path, the early return for a part outside the scaled picture, and both exception messages unchanged.